When the base64 signature or public key decodes to bytes that are not UTF-8 text, the error message quotes the whole decoded content (ill-formed bytes shown as U+FFFD). A large or garbage input, even many megabytes, therefore ends up entirely in one error string that users see and logs keep. The message should quote only the start of the content: at most 200 characters, followed by "…" when more follows, with no character split. This applies to both the signature and the public key. It keeps messages readable and bounded however large the input is.

Today `decode_file_text` decodes the base64 layer. When `utf8_is_valid` rejects the result, it builds the message with `utf8_lossy(text)` over the entire decoded text. Nothing limits its length, so the quoted part grows with the input. The wording around the quote ("failed to decode the base64 … `…`: it is not UTF-8 text; it must be the base64 text of the … file") is fine and should stay exactly as it is. Only the quoted part needs a bound.

I want a limit counted in characters, not bytes. Cutting the raw bytes at a fixed count could split a multi-byte character and would quote very different amounts of text for accented or emoji input. Running `utf8_lossy` over everything and trimming afterwards would still convert the whole 23 MiB. So I take a byte prefix large enough to hold 201 whole characters. No character needs more than four bytes, so 4 × 201 bytes is enough. I run `utf8_lossy` on that prefix, then step through 200 characters with `decode_utf8`. The lossy output is well-formed, so each step probably covers one character. If the steps consume all of the converted text, I return it unchanged. Otherwise I return the part covered plus "…". A character cut at the end of the byte prefix only turns into replacement characters after the 200th, so it never shows up in the quote.

The test needs to pin several cases. Short garbage is quoted in full. Exactly 200 characters gets no ellipsis, and 201 gets one; I use two-byte characters so bytes and characters differ. Four-byte characters are counted as single characters. A leading ill-formed byte counts as one U+FFFD, and the emoji cut at the prefix end is dropped. A 23 MiB input still yields 200 characters. The public key path also quotes 200 replacement characters followed by "…".